The main window class sits in the shared app UI layer and wires every feature command itself, so the app layer depends on all feature modules. It should move to a separate top-level shell that attaches feature commands. Tests that drive the whole window, including the summary one, should keep passing as shell tests.

Today this summary test includes app/ui/MainWindow.h and is tagged as a gui test. It builds a MainWindow on the stack from the test folder and options, calls startUp, and then looks up the actSum and actGroup commands. Those commands exist only because the window currently registers feature commands on its own. Once the window lives in the shell layer and command installation is a separate step, a bare MainWindow would probably come up without the summary actions, and this test would break.

Most other full-window tests hold the window in a unique_ptr, so they can switch to makeProgramWindow. This test keeps its stack object. I call installCommands(window) right after construction and before startUp, which is the same order the programs and benchmarks use. I include support/ProgramWindow.h instead of the old header, and I expect it pulls in the shell window and the installer, though I still need to confirm that. I change the test-kind tag to shell so the build links the shell layer. The test should still confirm that both actSum and actGroup are reachable after startUp.